When a section is interrupted and the file is restored from its image, the restored header's change counter goes back below the interrupted section's. Another process sharing the file may have read that section's header. After the restore it must still see that the file changed and drop the stale header and nodes it read.

Today `restore` reads the image's header, loads it into `cb`, and takes `s` as its change counter. It then writes the header with `change_counter = s - 1`. The interrupted section wrote its header with counter `s`, and a process of a shared file may have read it. The next section bumps the counter back to `s`, so that process sees no change. It keeps the interrupted section's header and whatever nodes it cached since. The fix is to write `s + 1` instead, which is strictly past anything the interrupted section published. I keep the rest of the step as it is: `hdrwrite`, and clearing `header_dirty` on success.

Unsigned wraparound at the maximum counter behaves as any other increment would. I will update the comment to explain why it moves forward. The image-restore test should assert that the file's first word after `imagerest` equals the crashed image's counter plus one. The later `transtst`/`transroll` checks should still pass.